The `ladder` command of parvolt-cli can only print a ladder program. It lists the 80 rows and the comment lines between them. It does not show the gaps between contacts, the function blocks the program uses or the symbol table, and there is no way to change a program from the command line. Scripts and fleet users want to dump a project's full program as text, edit it and load it back with `ladder FILE --set PROGRAM.txt`, which saves the project. Printing a program and setting the same text back must leave the project file byte-for-byte unchanged.

Today `runLadder` does its own formatting. It takes a const `PlcProgram` and walks the display lines up to `displayLineCount`, capped at `kMaxDisplayLines`. For each line whose `commentFlags` entry is 1, it prints the non-empty comment texts with a "//" prefix. Every other line is printed as a numbered row through `rowListing`, and the loop stops at `kLadderRows`. That output is a listing, not a description of the program. Timer and counter presets, symbols and contact gaps never appear, so nothing could be read back from it. That is why the command cannot become an editing tool as it stands.

I want one text format that goes both ways, and I want it to live with the PLC code rather than in the CLI. So I'll add `ProgramToText` and `ProgramFromText` behind `plc/ProgramText.h`. `ProgramFromText` fills a `PlcProgram` and reports a message on failure. Printing becomes a single `fputs` of `ProgramToText(plc)`. The hand-written row loop goes away instead of being extended, because a second copy of the format in the CLI would drift from the parser. The parser is where the round-trip promise is kept. Rows, comments and symbols are replaced by what the text says. A named block takes only the fields given, so a text that omits something must not clobber what the project already holds.

Argument handling stays strict. The command accepts either exactly one argument, or exactly three with `--set` in the middle. Anything else prints the usage text and fails. The program file is read in binary through a stringstream, so line endings reach the parser untouched. If the file cannot be opened, the command fails with `text::kCannotOpenFile` followed by the path. A parse error is reported as the path, then a colon, then the parser's message, and the command returns `kExitFailed` without saving. I still need to check whether `ProgramFromText` can leave `plc` half-written on error. Since we return before saving, that would not reach disk, but it is worth confirming. On success I mark `p.doc().modified` and call `p.session.save()`. A failed save goes through `p.failed()`, like the other writing commands probably do. The document's `plc` has to be taken non-const for this.

The usage text and the `PV_CLI_COMMAND` summary both need updating to describe the new output and `--set`. Other work is landing alongside this: PLC read, write and watch commands on the link side, and a simulated drive that runs the stored program. Those rely on the same `PlcProgram`, which makes a faithful text form more useful for preparing test programs.

Tests should cover three things. First, printing a project and setting that text back yields identical bytes, including for programs with comments, gaps, symbols and used timer or counter blocks. Second, a text that names one block with only some fields changes just those fields. Third, a malformed text, a missing file and wrong argument counts each fail with the expected messages and leave the project file unmodified.